Two test files each carry their own copy of the helpers that write a 20-composite grid file and a rectangular outline file in the fixed-column job format. The copies have already drifted: one composite writer can insert extra lines after the first composite and the other cannot, and the outline writers format X differently. Any format change has to be made twice. The tests should get these job input files from one shared place, so both suites write the same bytes and stay in step when the format moves.

Today this file builds its composites with a local compositeFile: twenty holes DH0 to DH19 on a 10 m grid, with name, X, Y, Z and Au in fixed columns, and an optional `extra` text placed after the first composite. The other test file has a near-identical compositeFile without `extra`, plus an `outline` that writes header "1" with the name and four corner points "2" with X in columns 11-20 and Y in 21-30. This file's outlineFile repeats that layout by hand. It formats X through std::to_string(...).substr(0, 10) instead of %10.2f, and it can put an arbitrary text such as "1e308" in the first point's X.

I am moving both helpers into a shared test header and having both files pull them in with using-declarations. The shared compositeFile probably needs to keep the `extra` parameter with an empty default, since this file passes extra lines and the other calls it bare. I will check that. For outlineFile I want no second copy of the format. I build the square from `left, 1995` to `left + 20, 2015` with test::outline, then overwrite the first point's X field. That field starts ten characters into the line after the header's newline, so it sits at find('\n') + 11, ten characters wide, and I right-align x0 into it. The override only works when x0 fits in ten characters. The name becomes a const char* to match outline.

The tests that feed an unreadable X must still produce the same faulty field as before, so that the "1e308" path keeps failing the same way. The ordinary outline and composite cases must parse to the same figures and grades in both suites.